Three places build the package maker's "template beside the program, stamped with the current time" setup by hand: the dialog, the command-line make path and the builder's default constructor. Each repeats the path-joining and the clock lambda, so the three can drift apart, and the dialog carries includes that exist only for this. I want that default defined once and reused by the dialog (which has its own template file name) and by the command line (which overrides the template path and key time). Behaviour should not change. The dialog's private UTF-8 string helper should also go.

Right now makePackage in the dialog builds a PackageBuilder::Options from executableDirectory() joined with pathFromUtf16(templateFileName) and a lambda returning std::time(nullptr) cast to int64_t. PackageBuilder's default constructor spells out the same thing using kTemplateFileName, and runMake on the command line repeats the directory join before swapping in its own clock. All three encode one rule, "template beside the tool, system clock", with only the name varying. That is the real duplication, and it is why the dialog needs ctime and platform/ExecutablePath.h at all.

I'll give PackageBuilder a static factory that returns Options for a given template name, defaulting to kTemplateFileName, and make the default constructor delegate to it. I could instead add a constructor that takes just a name, but the command line needs to patch fields, replacing templatePath when one is given and always replacing clock with the fixed keyTime. Returning a plain Options value that callers can adjust fits that better than a growing set of constructors. The dialog then becomes a single line that builds a temporary PackageBuilder from besideTool(templateFileName) and calls make, and it can drop the two includes. The builder was a const local that was used once, so a temporary is fine.

While I'm in the dialog, fromUtf8 only wraps QString::fromUtf8 with a size cast. QString::fromStdString decodes as UTF-8 too, so the helper can go and the message, applicationMessage and askYesNo callers can use it directly. The text reaching the prompts should stay the same. In runMake I'll also fold the outcome switch into one check for Written plus the refused-overwrite hint. The Failed path used to skip that hint, so I should confirm that refusedOverwrite() is only set when the user actually declined to overwrite. That is probably the case, but it needs a look.

Tests should pin down that besideTool() with no argument points at kTemplateFileName under the executable directory and that a custom name replaces only the file name. The clock should return something close to the current time. On the command line, --template should still override the path and the key-time argument should still drive the clock. A refused overwrite without --force should still print the "already exists; pass --force" message and return kFailure.